After every upload, a window with the phone address and QR code pops up on its own, even though the address is already in the log. Users who do not want it should not have to close it each time. The window should appear only when asked for from the File menu. It should also offer a choice, off by default and remembered, to show it again after every upload.

Right now `showPhoneAddress` builds the `PhoneAddressDialog` from the configured web URL and project name and shows it, and the window test expects `dlgPhoneAddress` to be open right after an upload. I want a File menu command that opens it on demand, using the last upload's address. If nothing has been uploaded yet, it shows a note instead. The dialog itself gets a checkbox for "show after every upload". Its starting state and the place to store the choice come from the caller, so the dialog knows nothing of settings. I pass an initial bool and a callback rather than letting the dialog write to storage, which keeps it testable on its own.

In this unit test I construct the dialog with the flag off and a lambda that records what it is told. I then find `chkShowAfterUpload` and check that it starts unchecked. Clicking it must call the callback with true. The window test must now trigger `mnuFilePhoneAddress` before it looks for the dialog.